Several screens build their bottom button row by hand: a horizontal row pushed to the right, with buttons created, named and configured one by one. In the dialog for attaching a file to a customer card, the "Applica e chiudi" and "Annulla" buttons are made this way. The rows should be built once, the same way everywhere, so screens stay consistent. Names and captions must not change.

Today the TfrmAllegaCartella constructor creates the two QPushButtons directly, sets their object names to btnApplica and btnAnnulla, and puts them in a new QHBoxLayout behind a stretch before adding it to the main layout. TfrmCartella and SearchScreen repeat the same pattern, each with its own setAutoDefault(false) loop. I will create the buttons with the existing Controls::button helper and build the right-aligned row with one shared helper in base/controls, which means adding that include. The other screens' footers move to the same helper.

Object names and captions have to stay exactly the same, because lookups by name depend on them. The findChildren loop that clears autoDefault stays here. It covers every button on the form, not only these two, and it keeps Enter in a description field from pressing a button. Whether the shared helpers also clear autoDefault still needs a look. A test should find btnApplica and btnAnnulla by name, check that they sit right-aligned in that order, and check that Enter in a description presses neither button.